When two operators issue the same range of municipal talons at the same time, the talons should each be stored once, and the later issue's codes should win. Duplicates or a failed issue would corrupt the talon register. If the other issue holds the numbers too long, the user should get a clear message to retry later.

Today generateTalonsTko writes each block of rows with fdb.execEdit(talonBlockStatement(...)), and each block commits on its own. Nothing handles a second connection writing the same numbers at the same moment. Depending on the statement and the constraints, this probably ends in either a uniqueness error thrown at the user or rows that clash. I want one read-committed, write-wait transaction for the whole call. Each block then runs through a helper that executes and commits the block. When it meets a numbering conflict, it rolls back and tries again, so it overwrites the other issue's codes as though it had come after it. The retries are capped by kNumberingConflicts, reusing isNumberingConflict from the numbering code instead of inventing a new check.

A lock timeout is a separate case. It needs its own readable message that includes db::kLockTimeoutSeconds, keeping the gds code. Any other error rolls back and rethrows, so blocks committed earlier stay, and the header comment must say that a talon is stored once. A test should run two sessions issuing 1..500 at once and check that exactly 500 rows with 500 distinct numbers remain.